Constructing a TPDFLibrary currently queries the installed-font check straight away, even when the caller never uses fonts. That check can be slow or unwanted for image-only work. The font lookup should happen only when a default font is actually asked for.

Right now the TPDFLibrary constructor calls ChooseDefaultFontName(installed) directly, so every instance walks the candidate list through the font-installed callback right after creating its default document. Callers that only add images or draw lines still pay for the platform font query. I want to store the check in a member (FFontInstalled) and move the choice into a const ChooseDefaultFont. It returns early once FDefaultFontChosen is set, so the lookup runs at most once per instance. DefaultFontName, DefaultFont and DefaultFontIsValid would each call it first. Because those accessors are const, the cached fields probably need to be mutable. I'll also check whether any other path reads FDefaultFont or FDefaultFontValid directly and route those through the same call.

In the existing FirstInstalledCandidate test I'll wrap the callback in a counter and assert that it is still zero right after construction. The test then checks name, font and validity for every case, including the one with nothing installed.